takeloom builds tracks from takes, but it gives the user no way to look over what it did at each edit point without opening every output in an editor. I want a `--report FILE` option that writes one self-contained HTML page, which can be viewed, printed or sent. The page should hold a summary, a timeline of every track, and per-edit crossfades, levels and waveforms, and it should flag likely problems. With `-n` it should be the only file written. Names that do not end in .html are rejected.

Right now ParseCommandLine knows only `-n`/`--dry-run`, `--takes`, a trailing suffix, and `-h`, `--help` or `--version` alone. Anything else beginning with a dash falls through to Fault::kUnknownOption. I'm adding a `--report` branch that takes the next argument, or an empty string if none is left. It checks only the final path component, the part after the last '/'. That name must be longer than five characters and end in ".html". So a bare ".html", a directory-style "out/", or a missing argument all return Fault::kReportName carrying the given name. Checking the basename rather than the full string matters because "dir/.html" would otherwise pass. The value goes into a new CommandLine::report string, where empty means no report. The message for the new fault and the enum entry live next to the existing ones.

The usage text needs the option in its synopsis, which is getting long, so [SUFFIX] wraps to a second line. It also needs a paragraph saying what the page holds and how it relates to the outputs and to -n. Elsewhere the report has to be treated as one more output. It is guarded against clashing with inputs or track outputs, locked, written as a partial, and committed with the tracks or dropped. The loading test should check the new two-line usage prefix and that "--report FILE" appears in the help. Parse tests should cover a missing argument, "x.htm", ".html" and "a/.html".